When margins are set to clip, the page printing code works out the clip rectangle inline from the margins and the page size. Anything else that needs the same margin clip has to repeat that arithmetic. The margin clip should be computed in one place and reused, so every caller gets the same rounded pixel rectangle.

Right now PrintPages checks margins.ClipMargins() itself. It converts each side to inches and scales by ppiX or ppiY. It rounds the left and top edges, and it rounds the right and bottom edges as page width or height minus the margin. Width and height are then the differences of those rounded edges, and the result goes to painter.setClipRect. That rounding scheme is easy to get slightly wrong if someone copies it, for example into the preview paint path. So I'm moving it into a TGmMargins::Clip method. It takes page size, resolution and the painter, applies the clip only when fClipMargins is set, and returns the rectangle either way.

In PrintPages the ClipMargins() branch stays as it is, so the full-page fallback clip is unchanged. The call passes the page dimensions and ppiX/ppiY directly. Clip's default operation should match the replace behaviour setClipRect has today. A test should pin the clip rectangle's pixel edges for a fractional resolution, and that no clip is set when clipping is off.